After a seek, a switch of recording or a change of playback direction empties the video packet buffer, the decoder can still emit reordered pictures held from before. Those stale frames flash on screen. After a flush, only pictures from the new position should appear.

The buffer keeps a chain state that decides which pictures are admitted after a flush: -1 blocked, 0 waiting for a key picture, n > 0 an open chain. Flushed() only resets that state. The decoder is never told that the stream was cut. With B-pictures it holds some pictures back for reordering, so after Rewind or Clear those held pictures still come out ahead of the new stream. I want the buffer to remember, under its lock, that nothing has been queued since the last flush. It then marks the next accepted picture with after_flush in its PacketRecord, and the worker flushes the decoder before decoding that packet. Setting the mark in the buffer is better than having the worker guess from key pictures, because only the buffer knows a flush happened. Rejected pictures must not clear the flag. Non-pictures return early and never touch it.

Once a decoder reorders, the packet just fed is not the picture that comes out. So the worker has to take frame_rate and the other fields from the decoder's own record of the emitted picture, not from the input packet. A test should pin two things. First, with B-frames, each shown picture carries its own position, time stamp and type, and pictures come out in display order. Second, after a Clear of the buffer in mid-group, no picture from the earlier stream is shown.